The box-triples technique is split into four separate searches: top-left, top-middle, top-right and lower rows. The tests only check that pressing the box-triples button finds triples outside a box's rows and columns. Nothing checks how the work is divided among the four searches. A triple could be found by two searches, or by none, and no test would notice. I want coverage showing that every triple of cell positions in a box is handled by exactly one search. Triples lying in a single row or column of the box should be handled by none.

The existing BoxTriples test goes through the button and checks the final candidate grid. That shows the combined result is right, but it says nothing about which of FindBoxTriplesTopLeft, FindBoxTriplesTopMiddle, FindBoxTriplesTopRight and FindBoxTriplesLowerRows does the finding. My understanding of the split is this. Each search takes the combinations whose first position is 0, 1 or 2, or 3 and above for the lower-rows search, and triples along a box row or box column are left to the line techniques. A gap or an overlap at those boundaries is exactly the kind of slip that survives the button-level test.

I'll enumerate all 84 increasing position triples p<q<s within one box, using Box{3,6}. Each triple gets cells holding 12, 23 and 13. For every triple I run each search on a fresh board built from a TokenGrid and treat any change to CandidateGrid as "found". The owner is -1 when the three cells share a box row (p/3 == s/3) or a box column (all equal mod 3), and std::min(p, 3) otherwise. That needs <algorithm>. A SCOPED_TRACE naming the cells and the search keeps failures readable. A change only shows up if some other cell in the box still holds one of 1, 2 or 3, so this probably relies on TokenGrid's default unset cells carrying full candidates. That still needs a look.